The Xvfb GUI tests end with, or stop between steps on, fixed sleeps such as running the loop for 300 ms. These are guesses. On a slow machine they fall short, and on a fast one they waste time. The tests should wait for the actual condition they depend on, such as the mouse button being released, and should report by name what they were waiting for if it never happens.

The sequence drag test ends with RunUntil on a predicate that always returns false, for 300 ms. That just spins the event loop and hopes xdotool's mouseup has reached Qt before the fixture tears down or the next test starts. If the machine is slow, the release can land late and leak into the next test's input. In this test what matters is that the left button is up. QGuiApplication::mouseButtons() tells me that directly, so I'll replace the sleep with Await("the pointer let go", ...) on !(mouseButtons() & LeftButton). A timeout then fails with a name instead of passing silently.

The same shape appears in the button-list and schedule drag tests, and those get the same line. Other files need their own conditions: release counts, cursor position, a drained loop. I'm including XvfbKeys.h here alongside the others. Where Await is declared still needs a check; the shared header probably provides it. The tests' existing assertions, the single selected id and the unchanged list names, stay as they are.